Converted books often carry stylesheets with many rules that can never apply to anything in the book: selectors for element names, classes or ids that no chapter uses. These rules bloat the output and slow the layout's style matching for no benefit. When a book is prepared, every sheet should lose the whole rules that provably style nothing in any chapter. Anything uncertain must stay, because a wrongly dropped rule silently changes how the book looks. Everything that is kept, including comments, at-rules and spacing, should stay exactly as written.

Today `PrepareBook` runs its passes over every chapter and sheet. For sheets, the white-space rewrite changes `nowrap` to `normal`, but every rule is kept whether or not it can match. To drop a rule I need two things. The first is the set of element names, classes and ids across all chapters, so a sheet is judged against the whole book and not one chapter. The second is a conservative test of each selector against that set. The preparation step probably has to gather names from every chapter before it touches any sheet. I still need to check how it orders chapter and sheet work.

Gathering names has to follow the rules the layout uses. Element names compare without regard to case, so `DIV` in markup satisfies `p`-style selectors written `div`. Classes and ids compare in their own case. Every whitespace-separated word of a class counts, and that includes tabs. Attribute values can hold character references, so `caf&#xE9;` must become the UTF-8 text and `&amp;` must become `&`. If a reference is one I cannot decode, such as `&eacute;` or `&nbsp;`, I cannot know the real class or id. That whole kind then goes unjudged: any class selector, or any id selector, might match. Element names are still judged in that case. Some elements are always present even if the markup lacks them: `html`, `body` and `head`, a `tbody` the parser inserts into tables, and the `bwtok` elements and `bwtok`-numbered ids the layout adds itself.

For the selector test, the rule is that a rule goes only when I can prove it matches nothing. A complex selector needs every compound to be present, whatever the combinator. A compound needs its type name, every class and its id. I do not judge attribute selectors or pseudo-classes, and `:not(...)` is included, since `:not(.missing)` matches plenty. The rest of their compound is still judged. Backslash escapes, namespace prefixes with `|`, classes that start with a digit, and an empty selector all get read differently by the layout's CSS reader. Rather than copy its quirks, I keep such selectors. A comma list is kept if any member might match.

I rewrite the sheet by cutting text spans instead of reserializing it. Reserializing would lose comments and spacing and risk small changes in meaning. I scan top level only. Comments before a rule are kept, and a dropped rule takes its selector, its block and the whitespace after it. At-rules are kept whole, `@media` included, because the nesting and unknown syntax are not worth the risk. Braces inside strings and `url(...)` must not end a block. When I meet something unexpected, such as nested braces in a declaration block, a stray character like `;`, or a comment that never closes, I stop and keep the rest of the sheet untouched. A comment inside a selector makes me keep that rule.

The existing `PrepareBook` test has to change. Its sheet gains a `.gone` rule, and the result must keep the rewritten `p` rule with its trailing newline and leave out the `.gone` rule.

The tests should pin down each matching decision against one fixed piece of markup. That covers element case, class and id case, class words split on tabs, decoded references, compound and combinator handling, and the unjudged constructs. They should also cover the unknown-reference fallback and, on the sheet side, exactly what text survives around dropped rules and at each bail-out point.